Today a stored folder list with any line longer than 4095 bytes is refused as a whole. Reading it throws "Cannot open file …: line N is longer than a folder name can be (4095 bytes)", and parsing the same bytes throws as well. As a result, one odd or corrupt line makes every other folder in the list unusable. Instead, each line should become one entry exactly as written, however long. A folder that cannot exist should then be reported by the search the same way as any missing folder.

Right now `ListParser::Feed` watches the length of the current line. When a further byte arrives after `line_` has reached `kMaxFolderLineBytes` (4095), it records the line's number in `overlong_` and stops. `Finish` then drops the unfinished line. `ParseFolderList` and `ReadFolderListFile` check `Overlong()` and throw an AppError built by `OverlongLine`. So one line that no real path could fill rejects the whole file, even though the other entries are perfectly good. The check adds little. An impossible path is just a folder the search will fail to find, and the search already reports missing folders.

I'll delete the length check, `overlong_`, `Overlong()`, `OverlongLine` and the `kMaxFolderLineBytes` constant, and update the header comment. Only the entry count will limit a list. I'm choosing this over raising the limit or truncating lines. Truncating would quietly turn one path into a different one. Any other cap would still reject whole lists over a single line.

The tests need to pin down several cases. A line far longer than one read chunk, such as 200000 bytes, must come through as a single unchanged entry, even when it spans several `Feed` calls. The lines around it must come through too. `maxEntries` must still stop at the right entry when the long line is the last one taken. `ParseFolderList` must return a 4096-byte line rather than throw. The existing size test loses its reference to the removed constant and uses a literal 4095 instead. Other places that used the constant or expected the old error probably need a look as well.